If I use one of the printer web page commands, such as the home page, and the printer does not answer, the main window sits in "asking the printer" until the status query gives up. Closing the window during that wait should stop the question at once and close the window with no error message, not leave me waiting for an unresponsive printer.

OpenWebPage sets a wait cursor, shows the asking-printer message and calls OpenPrinterHomePage synchronously. That call only returns when the printer answers or the status query hits its own time limit. While it runs, closeEvent only knows about sending_, which guards a real send. A close request during a web page query is not tied to the query, so nothing shortens the wait. I add an askingPrinter_ flag around that call. In closeEvent, when the flag is set, I ignore the event, set closeAfterSend_, and call ui_->Cancel() to end the query. Once OpenPrinterHomePage returns and the cursor and controls are restored, OpenWebPage schedules close with a zero-delay single shot, so the window closes after the stack unwinds. I reuse closeAfterSend_ instead of adding another deferred-close flag. I probably need to check that Cancel really interrupts the status query and that a cancelled query reports nothing.

The test starts a silent printer, queues a close after 200 ms and triggers actionHomePage. It then checks three things: the trigger returns in under half of kStatusQueryTimeLimit, so the close ended the wait and the printer's timeout did not; the window becomes hidden; and no message was shown.